When the direction point puts the box off the chart centre (for example with the horizon at its bottom), the cull that lets passes skip points without projecting them becomes nearly useless. Its reach is measured as an angle from the chart centre, so the box's whole offset is added to its height. A small box far from the centre then yields a reach covering most of the sphere, and passes project and test almost everything. Culling should judge points against a region around where the box actually lies, in one box and in the Dual-Box layout.

Today `limitReach` hands `projectionReach` the half-width limit and the half-height limit plus the absolute `directionOffset`. The result is a single angle about the chart centre that covers a rectangle centred there and stretched to reach the shifted box. `cullReach` does the same with the box-plus-margin sizes. `runView` then takes the angle of v from the z axis with `atan2(hypot(v[0], v[1]), v[2])`. With `bothBoxes` it takes the smaller of that angle and `pi - angle`, which is the angle from the chart centre's opposite. The bound stays correct, but once the offset is large beside the box, the reach grows toward pi and the cull hides little.

I want the reach to be a cap: a centre direction plus an angle. The projection code gains a `DirectionCap` type and a `rectangleCap` that takes the rectangle's half sizes and its vertical offset `centreY`, and returns a cap about the box's middle rather than the chart centre. With `centreY` 0 it matches `projectionReach`. So `limitReach` and `cullReach` just pass `directionOffset` through as the offset instead of folding it into the height.

In `runView` I measure the angle from v to the cap's centre as `atan2(|v × c|, v · c)`, which stays accurate near 0 and near pi, where an acos would lose precision. For the second box, the chart centre's opposite used to be reached by `pi - angle`. With a general centre I need its mirror image instead. I take (c0, −c1, −c2), which for the default (0, 0, 1) gives (0, 0, −1), so the old behaviour for a centred box is kept. The hidden, drawn and halved tests stay the same in shape, now against `reach.angle`, and the `d >= r` early return is unchanged. `runViewWithin` just carries the cap through.

Every caller that stores or passes a reach as a double has to take a `DirectionCap` now, and those passes probably need a look. Tests should pin down two things: nothing farther from the cap's centre than its angle images inside an off-centre rectangle, for offsets of both signs and large ones; and a small rectangle gets a small cap rather than the centre's reach over the whole offset.